When a table's data source keeps one cell of its own for a row, such as a form row holding a text field, the field loses the keyboard every time the table reloads its data, reloads that row, or rebuilds its rows after the user moves one. Worse, if that kept cell shares a reuse identifier with the other rows, it can be handed out to a different row as well, so one cell ends up serving two rows. A field that is being edited should keep the keyboard through reloads. A kept cell should appear only in its own row. Scrolling the row out of sight should still end editing.

Today `reloadData`, `reloadRowsAtIndexPaths` and `moveRowByUser` all hand the visible cells straight to `enqueue`. That probably takes each cell off the screen right away, so a text field inside one stops being first responder even when the same cell comes back a moment later for the same row. `enqueue` also puts the cell in the reuse pool under its identifier. When the data source then returns its kept cell for row 0 without dequeuing it, that same object is still in the pool. The next row that dequeues with the shared identifier can get it, and the cell is then placed in two rows.

I want to leave reloaded cells where they are until the rows are built again. I will add a `park` step that clears the highlight, records the cell in a new `m_parkedCells` list, and offers it to the pool under the same conditions as before: a non-empty identifier and fewer than `reusePoolLimit` cells already waiting. At the end of `tile`, `detachParkedCells` removes from the superview, and clears `m_tableView` for, only those parked cells that did not come back with an index path in this table. It must also run on the early return when the table is not loaded, and before a pending `reloadData` is re-entered, so no cell stays parked. To stop one cell serving two rows, `makeCell` will take whatever cell it ends up with out of the pool. That covers both a dequeued cell and one the data source hands back itself. I prefer this to asking data sources to dequeue, because a kept cell is exactly one they do not dequeue.

A kept cell that really scrolls away still goes through `enqueue` and can then wait for any row with its identifier. I will document in the data source header that such cells need an identifier no other row uses.

The test should use a form whose row 0 returns one kept cell holding a `TextField`, with the same "row" identifier as the others. It taps the field, then checks that it stays first responder through `reloadData` and `reloadRowsAtIndexPaths`. It also checks that row 0 is the kept cell, that rows 1 to 3 are not, and that exactly four cells are in the table. Finally it grows the list, reloads, scrolls far down, and checks that the first responder is gone.